The taxpayer dialogs (New, Modify, Open and Delete Taxpayer) still run on the old list-and-data-control pairing and carry their own private helper for closing and discarding a dialog. The portfolio Open/Delete dialog is moving to the shared data source and shared modal-dialog handling, so the two areas would drift apart in how they read the current row and how they close. The taxpayer side should use the same shared pieces. Opening, deleting and saving a taxpayer should behave exactly as today, with no file-local copies of that logic left behind.

Today this module gets the "dcClients" control from the list dialog and casts it to DataControl in `clients()`. It reads the chosen taxpayer's "Client Code" or "File Name" through `currentField`. Whenever a dialog has to go away, it calls its own `closeAndDiscard`. That helper checks `Forms::IsLoaded`, hides the form and unloads it. `NewModClient_OK` uses it after a save, and also on the bad-caption path. `OpenClient_OK` uses it on the list dialog before calling `OpenClient`. There is also a `CRLF` constant that this file probably no longer uses.

The need comes from the dialog side. The open-client dialog now builds a DataSource named "dcClients" and attaches it to a DataGrid. The cast in `clients()` against DataControl would then fail, and every call would hit the "dcClients is no data source." error. So `clients()` has to return a DataSource&. Every `currentField` read becomes `Fields`, the accessor the new source offers, and the record dialog and the delete path pick that up unchanged. The portfolio module makes the same swap, so both modules stay aligned.

For closing, I could keep `closeAndDiscard` here, since it works. But the portfolio module is dropping its hand-written show-again loop in favour of the shared modaldialog helpers. Keeping a private close routine in this module would leave two definitions of "close this dialog" that could drift apart. I'll include "mainwin/modaldialog.h" and call `closeDialog` at the three places that used `closeAndDiscard`. That routine still needs a look to confirm it behaves the same way. It must be a no-op when the dialog is not loaded, and it must hide before unloading. The bad-caption path and `OpenClient_OK` rely on that. In `OpenClient_OK` the list dialog must be gone before `OpenClient` runs, so the order matters. The code is read into a local first, then the dialog is closed, and I keep that order because the source belongs to the dialog being unloaded.

Edge cases stay where they are. The zero-row check in `OpenClient_OK` still uses `rowCount()` on the source and shows the "There are no Taxpayer Files to open" message. `DelTaxpayer` still reads "File Name" and only deletes when `IsPlainFileName` holds. `toStringOrEmpty()` on the field value should still give an empty string for a null field, assuming `Fields` returns the same value type as before. That is worth confirming. The `setDatabaseName`, `setRecordSource` and `Refresh` sequence in `ShowOpenClient` needs the new source to keep the same names. Also, `DoEvents` between them stays in place.

Elsewhere, the open-client dialog's own `openAction` switches to `Fields`. Its help-topic handling moves to a shared helper. The "datacontrol.h" includes go away wherever they remain. I keep "core/lq1.h" here, unlike in the portfolio module, because this file probably still uses things from it such as `gsCentralFile` and `gsTaxpayerPath`. I'll check before touching it.

Tests should pin down the current-row behaviour through the new source. Choosing a taxpayer in Open mode must open the one whose "Client Code" is on the current row and leave the list dialog unloaded. Delete must remove the file named in that row's "File Name". A successful New or Modify must unload the record dialog. Opening with an empty central Clients table must show the message and keep the dialog up. The test world's setup rows now come from the shared taxpayer-file support, so these tests can seed data the same way across modules.